The distance tool only measures between atoms of the model. Users want three more kinds of neighbour. The first is Fourier peaks kept with M40, enabled by "include". The second is centres of named atom groups, from "center". The third is lone pairs, from "lonepair". They also want bond angles to a reference direction given by "dirref". Bond valence sums for modulated phases should report the average, minimum and maximum over t, not just the average-structure value.

Today DistBondValence carries, besides Atom, only Sum, Su and NBonds, which describe the average structure. For a modulated phase I want Ave, Min and Max over the t grid, plus NT, the count of t values where the atom exists, so the average is taken only over those. I add new fields rather than reusing Sum and Su, so the average-structure value and its su remain reported as before. The header also has to declare the object builder and the reference-angle routine that the run and the listing will call.

Objects are not atoms of the model. I append them to the phase's atom list with Index -1 and Type 0, and a kind that separates peaks, centres and lone pairs. Putting them in the same list lets the existing neighbour search reach them. Their limits need a pair-type entry for type 0. typeMax takes row and column 0 as the objects' limit: dmax if set, else the largest limit of the other atom's type. DistAddObjects returns the indices to treat as neighbours, and the run marks them.

DistRefAngles fills RefAngle and returns false when "dirref" cannot be read, so the caller can skip the angle column. The angle column is printed only where RefAngle is not negative. Tests should cover peaks with include values 1, 2 and 3, a centre whose atom is unknown, and a lone pair with and without an explicit distance.